The bit-depth increase test compares a whole grid of palette indices at once, and it depends on a shared helper in the test utilities. When it fails, the output does not point to the pixel that is wrong. The test should check each pixel on its own and report that pixel's coordinates, so that the shared helper can be dropped.

Right now the test builds a 2-by-10 vector of expected indices, sets entry [1][3] to 1, and compares it with testutil::Indices(mono). That helper walks every row and column through GetPixelIndex. When the comparison fails, gtest prints two nested vectors, and I have to find the odd entry by eye. The helper also exists only to serve this kind of comparison. I'd rather loop over y from 0 to 1 and x from 0 to 9 inside the test. Each pixel's GetPixelIndex is compared with the boolean x == 3 && y == 1, and the x,y coordinates are streamed into the failure message. The boolean turns into 0 or 1, which matches the palette index expected after the mono image is raised through 4 to 8 bpp.

Once this test stops calling Indices, I can delete it from the test utility header. Before that, I still need to grep for any other callers. The palette assertion that follows, which checks entry 1 is white, stays as it is. The test should pin down that after the bpp increases, only pixel (3,1) holds index 1 and every other pixel holds 0.